The ZeroMQ helper code lives in a namespace called `kq::zmqproto`. That name is awkward. It also no longer fits, because the code is more than protocol framing: it includes a socket event monitor as well. Callers end up writing `kq::zmqproto::...` or keeping local aliases like `zp`. We want this code to live under the shorter `kq::zmq`. Callers should refer to `kq::zmq::Frames`, `kq::zmq::SocketEvents` and `kq::zmq::ReceiveLimits`, and behaviour should stay exactly the same.

Today the socket monitor code sits in `kq::zmqproto`. `SocketEvents` calls `zmq_socket_monitor` on the watched socket and connects a pair socket to an inproc-style address built by `nextAddress()`. Its `next()` reads the two-frame event, a 6-byte head followed by the endpoint. Inside that namespace it names the cppzmq types as plain `zmq::context_t`, `zmq::socket_t`, `zmq::message_t` and so on. The only thing to change is the namespace name. The logic stays the same.

Once the enclosing namespace becomes `kq::zmq`, an unqualified `zmq::` inside it resolves to `kq::zmq` itself, not to cppzmq's global `zmq`. Every cppzmq reference therefore has to be written as `::zmq::`. That covers `context_t`, `socket_t`, `socket_type::pair`, `sockopt::linger`, `error_t`, `message_t` and `recv_flags::dontwait`. The same goes for the header, including the comment on `socket()`. I could keep the old name or pick something like `kq::zmqutil` to avoid the clash. But the shorter name is what callers want, and a leading `::` is a small, explicit cost. The C API calls such as `zmq_socket_monitor` are global functions and need no change.

Other code has to follow. The transport implementation refers to `kq::zmqproto::Frames` and `kq::zmqproto::SocketEvents`, and it has to use `kq::zmq::` instead. Its own cppzmq uses become `::zmq::` as well, which probably matters wherever it sits inside `kq` or can otherwise see `kq::zmq` as `zmq`. Its `zp` alias goes away. Anything else that names `zmqproto` still needs a look. The existing tests for frame handling and the socket monitor should build and pass unchanged, apart from the namespace. A compile of every user is the main check.